The test files' header comments have grown long, and each tends to list every case it covers. The small helper functions at the top of the tests also take several lines each for a one-line body. This change is a tidy-up across the test suite, starting with the output window test. The headers should be shorter and say the same thing. The trivial helpers should be compact. What the tests check must not change.

The output window test opens with a four-line comment. It says the window covers "the chosen one of two screens", lists the Escape and double-click rules, and names "No Signal", the pattern and letterboxed video. I can fit that into three lines that keep each point: the chosen screen, frameless and on top, Escape or a double click closing it, other windows keeping their keys, one window and one key hook at a time, and the three kinds of content. Two helpers, `grab` and `near`, are full functions whose body is a single return. I turn them into `const auto` lambdas at namespace scope. The same pattern is being applied to `at`, `isBlack`, `coverage` and `range` in the sibling tests.

Call sites stay the same because lambdas are called with the same syntax. `near` keeps its exact per-channel `<=` tolerance, and `grab` still grabs window 0 of the indexed screen. One thing to watch is that `grab` and `near` must not be overloaded or used before they are defined, because a lambda can't be overloaded or forward-declared. No test gains new assertions. The suite should build and pass with no change in results.